Start-up is slow and uses a lot of memory, because every 64 x 64 shaded picture is kept as a full 32-bit surface for each light level, and every logo frame stays loaded. Shaded pictures should be held once per picture, with each light level still drawn correctly, so the game starts faster and uses less memory while looking the same.

Today drawPicture fetches `images.slots[picture]` and checks it itself. It rejects the picture if it is null, smaller than `shadedPictureSize` or not 4 bytes per pixel. It then reads `Uint32` texels by `ty * pitch/4 + tx`. Once the image bank stops filling those slots for shaded pictures, every sprite would draw nothing. The bank now indexes each loaded picture into a shaded frame per picture and frees the surface. So the renderer has to ask the bank for the texels of a slot through `images.texelsAt(picture)` and read them with `at(tx, ty)`. A null `indices` means the frame is empty, because the file could not be read or is not 64 x 64. The size and depth checks therefore move into the bank instead of being repeated here. `prepareGroundTexels` and the level map writer need the same switch.

The early return on the `blankBase`/`imageSlotCount` range stays. `texelsAt` also returns an empty view for a slot that is not shaded. The texel is still compared against `transparentMagenta` under `colourBits`. I need to confirm that the per-level lookup gives values in a format where that mask test still holds. A test should check three things: sprites at every light level match the earlier output, magenta texels stay transparent, and a missing or wrongly sized picture draws nothing.